The transformed-object export has its own user interface: a struct of callbacks for the save dialog, yes/no questions and messages. The track export uses a different one. Neither reports progress or lets the user stop a long fit. The export should go through the shared command interface that other commands use, show progress through its stages and honour a cancel. The test helpers should match.

Right now the export header declares ExportUi, a struct of three optional std::function members (chooseFile, ask, tell), and its own ExportMessageIcon enum. The Messenger in the export holds a const ExportUi& and calls tell only when it is set. The bench builds an ExportUi from lambdas, and the test helpers carry a RecordingUi whose Bind() returns an ExportUi and records every proposed name, question and message. The track export has its own BenchUi built on TrackExportUi. That makes several parallel UI abstractions, and none of them has a progress hook, so the fitting stage cannot be cancelled.

I am moving the export onto the CommandUi from face/command_ui.h, with Severity in place of the icon. I am also adding progress steps, and the export returns Cancelled when the user stops before the fit or before the files are written. Once writing starts, the progress result is ignored so the four files stay together. That means deleting ExportUi and ExportMessageIcon, and deleting RecordingUi from these helpers. The recording UI the tests need probably lives beside CommandUi now, so each test has to be pointed at it, and the header comment here changes to match. Tests should pin down that a cancel at either of the first two steps writes nothing, and that messages keep their severity.